The error for a bad -aspect value reads "Incorrect aspect ratio specification." That is wordier than the neighbouring errors, such as "Incorrect frame rate". The message should be shortened to "Incorrect aspect ratio." so the option errors read consistently. The tests that check the exact stderr text must expect the new wording.

Today opt_frame_aspect_ratio calls fail with "Incorrect aspect ratio specification.\n" when the parsed ratio is zero or not finite. The case with a numerator of zero and the case where strtod gets plain text both end in that single branch. I want the shorter wording "Incorrect aspect ratio.\n". I keep the trailing period and newline, since the data-driven test compares the whole string. The check itself, ar == 0 or not finite, stays as it is. Only the text changes, so parsing behaviour is untouched.

In errorsAreResults_data the "aspect zero" row passes "0:3" and the "aspect text" row passes "wide". Both expect the old message, so both rows must move to the new text. Together they pin down that each failure path reports the same shortened string. Any documentation or other tests that quote the old message probably need a look too. The unrelated comment about the test profile's codec naming is a separate wording touch-up.